The test of a film whose sounds are cut short builds its WAV path by hand from CELVANE_CORPUS. When that sample corpus is absent, the test fails with an obscure tool error instead of being skipped. It should find the WAV file the same way other corpus-based tests do and skip cleanly when the corpus is missing.

Right now the test joins the CELVANE_CORPUS string with "/wav/wavefile-valid/mono_pcm_16_44100.wav" and hands that to the `sound` tool. Nothing checks first that the directory exists. If the corpus is not installed, the ASSERT_EQ on the tool's status fails. That looks like a real regression in attaching sound, when the cause is only missing test data. The string concatenation also repeats path logic that test::corpusDir probably already holds.

My plan is to take the directory from test::corpusDir("wav") / "wavefile-valid" and guard it with CELVANE_REQUIRE_CORPUS before the temp dir or tool runs start. Then the test skips instead of failing. The WAV path becomes (waves / "mono_pcm_16_44100.wav").string(). That is a filesystem path, so the separator handling is correct on every platform. The test's claim stays the same: truncating the last 200 bytes damages the sounds, the frames still open, and the rest is reported missing. Other tests that still build corpus paths by hand probably need the same treatment, and I should check for them.